The chat page file and the chat history live in the ui layer, although neither is a widget. They are plain records of the conversation on disk. I want them moved with the world code so that ui stays about windows, and the history window and main window use them from there.

Right now the history window header forward-declares ChatHistory inside tivaro::ui. It keeps a const ChatHistory& reference that it takes in its constructor. Its source calls ChatFile::CopyTail to copy the bounded tail of a page for the ChatView. Both classes only read and write files, under the data directory and, for the copy CopyTail makes, in the history window's temporary directory, so they belong with the world code, next to things like ReconnectPolicy and WorldDirectory. Moving them means the forward declaration has to go into a tivaro::world block. The constructor and the history_ member then take world::ChatHistory. I won't pull the header in, so the forward declaration keeps the dependency light.

Other things change too. The includes become world/chat_file.h and world/chat_history.h. The main window's unique_ptrs change, along with the LargestFile and DefaultLimit lookups. The tests can use using-declarations so they stay as they are. A test should still open a history page and show its bounded tail.